The upstream directory code does not follow the project's formatting style. This header, and its source, cache and test files, use four-space indentation, braces for function bodies on their own line, and the `&`/`*` attached to the name instead of the type. Other code uses two-space indentation, braces on the same line, and `const T&`. Bring these files into line with that style so reviews and future diffs show only real edits, not whitespace noise. Behaviour, declarations, comments and the public interface must stay exactly as they are.

In this header the two plain structs, UpCountry and UpStation, have their members indented by four spaces. Declarations such as countryName, countryRowsFor, playAddress, playListAnswer and countryCodeFromStem write references with the ampersand next to the parameter name, as in `const UpCountry &c`. The matching source files have the same habits, plus function braces on their own line: the directory's fetchList and settle, the cache's openDb, and the mapping tests. That does not match the style the rest of the project is meant to follow, so any edit near these lines tends to pull in unrelated reformatting.

I plan to reformat only. Probably the cleanest route is to run the project's formatter configuration over all the upstream files together, not to hand-edit just this header. That keeps the header, the implementation and the tests consistent and leaves nothing half-converted. In the header that means two-space member indentation and moving `&` onto the type. Member order, default values like `stations = 0` and `bitrateKbps = 0`, the trailing field comments and the namespace closing comment all stay as they are. I need to check that the formatter keeps the trailing comments aligned and does not reflow the longer declaration comments, such as the one about "holland" mapping to "nl".

Nothing changes semantically, so the existing tests should pass untouched apart from their own re-indentation. The multi-line raw string literals in the tests must keep their content byte for byte, because reflowing inside them would change the JSON being parsed. No new test is needed. A clean build and the existing test run confirm nothing moved beyond whitespace and pointer/reference placement.